The end-to-end test that checks for the cursor ring carries its own copy of the accessibility contrast formula. The grid-line code already measures contrast the same way, so the two can drift apart without anyone noticing. The test should judge whether the ring stands out from the panel fill with the project's shared contrast measure. That way the check in the test and the rule the product applies always agree.

Today `EndToEndTest::showsCursorRing` samples the panel fill at the cell centre. It then samples a band just inside the ring at insets of `px(2)` and `px(4)` above it, and passes if either sample reaches a ratio of 3.0 or more against the fill. That ratio comes from a local `contrastRatio(QRgb, QRgb)`. It re-derives the sRGB linearisation and relative luminance with `std::pow`, and it is the only reason this file pulls in `<cmath>`. The windows layer already has `windows::contrastRatio(Rgb, Rgb)`, declared next to `starkestAgainst` and the grid-line helpers. Its tests pin the span from 1 to 21. I'm also about to build a readable-text helper on it, so the production side will lean on it even more.

I'll delete the local formula and include the grid-line header. The one gap is the colour type, since the screen hands back `QRgb` and the shared function takes `windows::Rgb`. A small `rgbOf` converter that narrows each channel from `qRed`, `qGreen` and `qBlue` to `std::uint8_t` bridges it. Those channel values are always 0 to 255, so the narrowing loses nothing. I'd rather keep the conversion at the test's edge than give the windows layer a Qt overload. That layer stays free of Qt, just as the web platform converts packed integers at its own boundary.

The 3.0 threshold, the inset positions and the any-of logic stay as they are. Only the source of the ratio changes, so the end-to-end behaviour should be unchanged. The unit tests on `windows::contrastRatio` already cover the maths.